While a child process runs, waiting for it to end freezes the whole window. Nothing repaints, drops are refused, and assistive tools get no answer until the child exits or the timeout passes. The wait should keep the window's events flowing so the UI stays alive. Callers should also be able to end a running child at once and wait until it has gone, not only from the destructor.

Today, waitForEnd calls m_process.waitForFinished(timeoutMs) when the child is still running. That call blocks the GUI thread, so the window cannot repaint, take drops or serve accessibility queries during the wait. I plan to run a local QEventLoop instead. A single-shot PreciseTimer set to timeoutMs quits the loop, and so does QProcess::finished. Afterwards collectOutput runs and the result is still read from the process state. If the child has already ended, no loop is entered. One open question is whether a timeout of -1 still means "wait forever", as it does with waitForFinished. QTimer does not start with a negative interval, so the loop then waits only for the child's end, as waitForFinished(-1) does. Reentrancy is also a new risk. Events handled inside the loop could reach code that touches this process again.

Because the wait can now be interrupted by user actions, callers need a way to end the child on purpose. So I am moving the destructor's kill-and-wait into a public endNow and declaring it on the interface. The test double and the observing wrapper will need to implement it too: the double as a no-op, the wrapper by forwarding. A test should check that waitForEnd returns true once the child finishes, returns false after the timeout, and that endNow does nothing when the child has already ended.